The screen-map tests describe the program's navigation twice. The list of links on each static screen sits apart from the table of edges, and the edge table is buried inside the data function. If a link is added or moved, one copy can drift from the other without any test noticing. The tests also repeat the same show-then-fetch steps and split checks that belong together, so the file is longer and harder to read than it needs to be. I want a single description of the links that every test reads, and the same behaviour still covered.

Right now everyEdge_data builds a local Edge array and feeds each field into its own column: from, control, to and order. That needs Q_DECLARE_METATYPE for sprout::Order only so the enum can pass through QTest's data table. Separately, kStaticScreens lists the links on frmColors, frmShapes, frmLetters, FrmNumbers, measure and Games for clicksOffTheLinksDoNothing. Those link names are exactly the controls of the edges leaving each screen. For example, frmShapes has Label11, Label12 and Command1 in both places, and Games has Label2 through Label6 plus Label11. So the second table is pure duplication waiting to go stale.

I'll lift the edge table to namespace scope as kEdges, together with the S alias and the showHide and hideShow shorthands. The data function then carries only an int index into it, computed as the edge's offset in the array, and the test destructures kEdges[edge] into from, control, to and order. That keeps the readable row names built from screenName and the control while dropping the Order metatype. The ScreenId metatype stays, because other data functions still use ScreenId columns. I could instead keep the four columns and just move the table, but the columns add nothing once the table is global.

clicksOffTheLinksDoNothing will take only the screen id. It builds its link list by collecting every edge whose from matches. The six screens stay hard-coded in the data function, since that choice concerns which screens have enough off-link controls, not the graph itself. I'll also drop createdBesides. A loop asserting that every other ScreenId is either the tested id or absent from registry.find says the same thing without a helper. I lose the list of offending names in the failure message, which is acceptable here.

The repeated pattern of QVERIFY(registry.show(id)) followed by registry.reference(id) gets replaced with shown(registry, id), which is probably provided by the shared testing header, since the award tests use the same call. I should check how it reports a failed show. QVERIFY inside a function returning a reference cannot simply return, and the replies test wraps it in a lambda for that reason, so a failed show may no longer stop the test at that point. everyEdge also used QVERIFY2 with the collected report messages when showing from. That context is lost, but the final reports.messages check still prints them.

There are smaller tidy-ups too. The expected log is built once in show-then-hide order and swapped for HideThenShow. The visibility and loaded checks are combined into one QVERIFY. In shapesKeyboardWayBack the loops iterate over Qt::Key directly instead of int with a cast. control is now a const char* rather than a QString, so I need to confirm that Screen::control and click accept it through implicit conversion. The keyboard fallback for the shapes button outside the window stays as it is.

The tests should still pin down the same things. Each of the twenty-five edges shows its target and hides its source in the recorded order, leaves the source loaded, and produces no reports. On each static screen, clicking every direct child that is not a link logs nothing, keeps the screen visible, touches at least two controls and creates no other screen. Both now read their links from kEdges, so adding an edge updates both automatically.